The test fixture that sets up the data folder as a first run leaves it only places the report template under Reports. The worksheet template now also lives in the data folder. Tests that run against that folder need it present too, or they exercise an incomplete setup.

Today the fixture's setup sets the C locale, picks a settings path and a data folder in the temporary directory, creates Reports inside it, and copies Report.twg there from QUILLMARK_SOURCE_DATA. The comment claims this is the folder "as a first run leaves it". Code that reads the worksheet template, ProjectEval.twg, from the data folder root probably finds nothing here. It would then either fall back or fail, so the tests would not reflect a real first run.

The fix is to copy ProjectEval.twg from the source data into the data folder root, next to Reports rather than inside it. I also update the comment to speak of templates in the plural. The investment tab fixture needs the same copy, and the side-window snapshot setup now ticks a worksheet check box, so they belong together. The copy stays unconditional, like the report template here. A test should pin down that the worksheet loads from the data folder after a restart of the store.